The JSON report from d88info leaves out two judgements that the other programs already make. It does not say whether the disks seem to be in the right order, which is the verdict d88extract and d88put act on. It also does not say which catalogue names Windows would refuse as file names. A tool or page that reads the JSON has to guess at both, or work them out again and maybe get a different answer. The report should give the disk-order verdict with its reason, and mark each entry whose name Windows refuses. Both answers should come out the same on every host.

The JSON report writes the files, the disks, the catalogue and then the entries. The ImageReport already holds a CatalogueCheck, and InWrongOrder(check) is the test the programs use to refuse or reorder. The JSON exposes none of it. I'll add a "disk_order" key straight after "catalogue". It is null when there is no catalogue, the same way "catalogue" is. Otherwise it is an object with verdict, reason, catalogue_disk and catalogue_file. The verdict is "wrong" when InWrongOrder holds, pointing at check.other_disk and other_file. It is "unknown" when check.look is kNeither, with both indices -1 so WriteJsonIndex writes null. Otherwise it is "right" at disk 0 and file 0, and the reason tells an empty catalogue apart from one that can be right. I test InWrongOrder first so the verdict follows exactly what the programs do, rather than re-deriving it from the look. The reason goes into a fixed 128-byte buffer with snprintf. The messages are short enough, and only the disk number and the choice between "an empty catalogue" and "a catalogue that can be right" vary.

For the names, the host name code holds a private IsDeviceName that works only on decoded wide strings, inside the Windows-facing code. I'll move that judgement into a shared port/windows_name with WindowsTakesName(const char*) taking code page 932 bytes. That way every host can judge it, and the report can write "windows_refuses" as the negation. The old helper and its cwchar and initializer_list includes then go. The edge cases to pin down are a second byte of 0x5C or 0x7C inside a double-byte character, which must not count as a separator. Others are a lead byte left alone at the end, device names in any case and with an extension, COM1 as against COM10, a trailing dot or space, control characters including DEL, and the empty name.

The tests need a case table for WindowsTakesName. They also need d88info --json runs for in order, a fresh empty catalogue first, the wrong order across two files and within one file, and no catalogue anywhere. The existing expected JSON in the info tests gains "disk_order":null and "windows_refuses" on each entry.